When a resource cannot be inserted or a writer call is refused, the host learns nothing it can act on. The library only sends text to the message method, so a program cannot tell "out of memory" from "map full", "bad argument" or "no open channel" without parsing wording. Every refusal in resource insertion should leave a classified reason that the host can read through MacBin_LastError: a limit reached, memory, a bad argument, the wrong state, or I/O. When a resource processor gives up after already stating why, that earlier reason must stay the last error and must not be replaced by a generic "not inserted".

Today every refusal here goes through report(text, severity) or report_not_inserted(reason, type, id). Both only format a message at a severity. The over-long name, the full name list, an unknown or over-long type, a missing output channel, a fork already set whole, data past 16 MB and out-of-memory all look alike to a host except for their wording. A per-thread last-error record needs a code for each case, and only the call site knows which category applies, so I am giving report and report_not_inserted a code argument and choosing the code where each message is made. Working the category out from the text afterwards would be fragile and would break whenever a message changes.

The mapping follows what each refusal means. Name too long, name list full, data past 16 MB and the map-room faults are MACBIN_ERR_LIMIT. A type longer than seven characters and a type with no processor are MACBIN_ERR_ARGUMENT. No open output channel and a resource fork already given whole are MACBIN_ERR_STATE. The two out-of-memory paths, the resource name node and the bad_alloc caught in insert_resource, are MACBIN_ERR_MEMORY. The message texts stay as they are, since hosts already see them.

The harder case is end_resource. When the data length is negative, or zero where empty is not allowed, it currently reports an empty-reason "not inserted". Often the processor has already failed for a real reason, such as a write error or its own complaint, and a generic code would overwrite that. So in begin_resource I record recorded_failures() in the pending resource, and in end_resource I compare against it. If the count has moved, or write_failed is set, the earlier failure explains the refusal, and I pass kErrorFollows so the notice does not replace the last error. Otherwise the processor produced nothing without saying why, which most likely means it could not use its parameter, and that becomes MACBIN_ERR_ARGUMENT. I take the snapshot before name_node_for runs. A refusal from that call returns false straight away anyway, so its own reports never reach the comparison.

I am also moving the name-list room check out of name_node_for into name_list_has_room, outside the anonymous namespace. The line splitter is being shared between MacBin_AddResource and MacBin_CheckResourceLine, and the map-room test is being split out into map_room_fault in the same way. That suggests the check wants to ask "would this fit?" without reporting anything, using exactly the rule the writer applies. The comment about each named reference writing its name again moves with it. It takes a const channel and casts for writer_state, matching map_room_fault. The bound stays as it was: the insert is allowed while the list length plus one plus the name length is at most kMaxNameListBytes.

Every caller of report and report_not_inserted elsewhere in the writer has to be updated for the new argument, as do the declarations in the internal header. kErrorFollows needs to behave as "leave the record alone" wherever report handles codes. That part I still need to check in the reporting code.

Tests should pin down several things. Adding a resource with no channel gives MACBIN_ERR_STATE with the text "No open output channel". An unknown or over-long type gives MACBIN_ERR_ARGUMENT. A name or map over its limit gives MACBIN_ERR_LIMIT. A processor that fails on a full disk leaves MACBIN_ERR_IO and its system error in place instead of a generic refusal. A processor that silently produces nothing is reported as an argument error. It also helps to check that the code is already recorded when the message method runs.